On high-DPI displays the options dialog picks a font that is too small. Its starting pixel size is capped at a fixed 11 pixels regardless of display scaling, so text looks cramped on scaled screens. The cap should grow with the UI scale factor so the dialog stays readable.

frmOptions::fitFont takes the application font and starts searching at the smaller of 11 and that font's pixel size. It then steps down to 7, trying unstretched and then semi-condensed for each size, until something fits. The 11 is a raw pixel count. On a display scaled by, say, 150% or 200%, the application font's pixel size is probably well above 11, so the cap always wins. The dialog then ends up with text sized for a 100% screen.

I'll scale the cap through the project's UI scaling helper (scaled, from common/uiscale.h), which I'll include here. That way 11 means "11 at 1x". I'm leaving the lower bound of 7 unscaled, since it is only a floor for the loop and not a preferred size. That choice could be revisited. If scaled(11) exceeds the base font's pixel size, the min still uses the base size, so nothing grows past the user's font. A test should confirm that at scale 1 the start stays at 11, and at 2x it becomes 22 when the base font allows it.